Blurring a text shadow costs far more than it should. The shadow's mask covers the bounding box of the text, and for a rotated line most of that box is empty, yet every blur pass still walks every pixel of every row and column. Large or strongly slanted watermarks with a shadow blur therefore render slowly. The blur should skip the empty parts and still give exactly the same image as now: the shadow's total ink kept, and the spread equal on every side, including for slanted text whose rows are inked over very different spans.

Today BoxBlur runs its passes over the whole mask. AlongRows copies each full row into a scratch line, seeds a running sum from the first radius+1 pixels, and rewrites every column. AlongColumns copies the whole buffer, keeps one running sum per column, and for every output row adds a full entering row and subtracts a full leaving row. Each pass is linear in the box area. For a slanted line of text, though, only a thin diagonal band holds any ink. The rest is zeros being averaged into zeros.

My plan is to record, for each row, the span of columns that holds ink and to limit each pass to what it can reach from that span. The result stays the same because blurred zeros stay zero. I considered cropping to one overall bounding rectangle, but for a rotated line that rectangle is the box we already have. Skipping only fully empty rows would also miss most of the savings, since nearly every row has some ink somewhere. Per-row spans follow the diagonal. The constructor finds each row's first and last nonzero pixel. The backward scan for the last one cannot run off the start, because a nonzero pixel is known to exist by then.

In AlongRows an empty row is skipped. Otherwise the span widens by radius on each side, clamped to zero and to width_, and that becomes the reach. Only the reach is copied into the scratch line. The line now starts zeroed, and I zero the reach again after each row. That way, window reads that fall outside the reach see zeros, which matches the real pixels there. The running sum is seeded over the window around reach.begin instead of column 0. Only columns inside the reach are written, and the stored span becomes the reach, so the next of the three box passes begins from the grown span.

AlongColumns is the subtler pass. Entering and leaving rows must add and subtract exactly the same columns, or the unsigned sums drift. So I freeze a copy of the spans at the start of the pass and use only that copy for the add and subtract work, while the live spans are updated with each output row. A row's output reach is the join of the frozen spans of rows y−radius through y+radius. Outside that join every contributing row is zero, so the sum is zero. The output row's old content is also zero there, because its own span is part of the join. Leaving those pixels untouched is therefore correct. The join has to treat empty spans as neutral, so an empty span with a default begin of 0 does not drag the result to column 0. The column sums live in a member that is reassigned to zeros at the start of each pass.

Edge cases I need to handle: a radius wider than the mask, which the clamps in Widened and the loop bounds handle; an entirely empty mask, where every row is skipped and every reach is empty; rows inked right up to either border; and the first and last radius rows, where the window is cut short just as before. Averaging with the fixed-point reciprocal does not change. Whatever calls BoxBlur probably needs no change, since the class keeps its interface, but I still need to check how it is constructed across the three passes.

The test should render a rotated line, such as "WAVE" at 25 degrees, as a shadow only: white text on white, with the shadow offset far below. It should compare blur 0 against blur 8. The total ink should stay within a few percent, which catches lost or doubled contributions at span edges. The blurred ink box should grow by more than 8 pixels on the left, and by about the same amount on the right, top and bottom. Uneven growth would expose a reach computed too narrowly on one side for rows with very different spans.